The fast path for reading straight 8-wide real fields still copies every value twice: it parses into a small stack buffer first and then appends that buffer to the store. It also works through at most 64 values per turn. Large plain real arrays should be read straight into the store without the extra copy or the per-turn cap.

Right now read_into_store parses up to std::size(chunk) values, which is 64, into a local float chunk[64] using read_plain_reals8. It then calls make_room(got) and inserts the chunk into v. So every value is written twice, and a long run of plain fields loops once per 64 values. I want read_plain_reals8 to write directly into v->data() + n. To do that I make room for the full k = min(whole_fields_left(8), want - n) values and resize v to n + k before parsing. After that the std::iterator include is no longer needed.

Resizing would normally value-initialise the new floats to zero, and that is wasted work when they get overwritten immediately. The other file's block_allocator gets a no-argument construct that default-initialises, so the new slots are left unset. That only holds for vectors using that allocator, so I need to check that v really uses it.

The edge case is a short parse, where got < k: I shrink v back to n so that no unset values stay behind. The general rules then take over from the field that stopped the fast path.

A test should cover runs longer than 64 values. It should also cover a run broken by a blank or a non-digit field partway through, checking that the size and the values match the general path.